The two programs, skeinfly-render and skeinfly-live, have --help but no manual pages. A man page written by hand would drift from the real options. The page should be produced from the same option definitions that parse the command line, and the build should install it. It must describe where the FFGL module is looked for in general, not a path from the build machine. While this is being done, --preset's help should also say that it accepts the name of a shipped look as well as a saved JSON file.

Today CommandLine wraps a CLI11 parser. addPlugin registers --plugin with a description that embeds defaultPath, which is whatever path the program worked out at run time. parse() handles --help and --version and answers done, or answers invalid on a parse error. There is nothing that writes troff. Since a ManPage helper can render a page straight from the CLI::App, the natural entry point is a hidden --man-page flag. The build can run each program with that flag and capture stdout. Putting the flag in the empty group keeps it out of --help and out of the generated page. I store the NAME summary, the footer section title and the SEE ALSO text in addManPage. Each program calls it just before parse: render uses "EXIT STATUS" and live uses "KEYS", because those are what their footers contain.

The awkward part is --plugin. Its help text carries the concrete default path, and in a build-time page that would be the build machine's path. So I keep the CLI::Option* that add_option returns inside addPlugin. After parsing, once --man-page is seen, I rewrite that option's description in terms of ProgramInfo::moduleFile beside the program, else ProgramInfo::installedModuleFolder. The pointer stays null when a program never adds --plugin, so the rewrite is guarded. The check comes after the try block, so a bad option alongside --man-page still answers invalid. When the page is printed, parse answers done, matching what --help does.

--preset's text now appends ShippedLooks::listText(), so it appears in both the help and the page. A test should run --man-page and check three things: the output starts as troff, it contains no absolute plugin path, and it omits --man-page itself. It should also check that --help does not list the flag.